When a reader configuration file is refused today, the operator gets the same "Impossible d'ouvrir le fichier" box whether the file is missing, contains a NUL byte or has a line over 64 KiB. That hides the real problem. A refused file should say why in the operator's words, and a file that could not be opened should keep the plain message. The tree must stay untouched either way.

Right now `MainWindow::ConfigFileLoad` returns a bare false when the file does not open and when `ConfigFileParse` rejects the content. So `on_BTN_ReaderFileLoad_clicked` shows "Erreur|Impossible d'ouvrir le fichier" in every case. The test `nonTextFileLeavesTheTree` fixes that one string for all three rows: NUL byte, an overlong line, and a missing file. I want the parser to fill in a reason, and `ConfigFileLoad` to pass it up through an out parameter. An empty reason still means the file never opened. A non-empty one becomes "Fichier de configuration refusé : " followed by that reason. I prefer this to splitting the result into an enum, because the parser already knows the exact cause, such as which line is too long.

For the test, I add a `box` column so each row states its own expected message. The NUL row expects "ce n'est pas un fichier texte". The long line sits on line 2, so that row expects "ligne 2 trop longue". The missing file keeps the old text. The checks that the tree is unchanged and that `TreeHasConfiguration` stays false remain in place. The parser's own tests should also check that the reason is empty exactly when a file is accepted.